The report model classes for pages, bands and fields are tied to the engine. They take an engine pointer when they are built from the template, and a field reaches back to the engine to apply highlighting. The model should be buildable and usable without any engine, so that template parsing and the model can stand on their own.

Today RptFieldObject::setProperty takes an RptEngine pointer that it marks Q_UNUSED. Its only real engine dependencies are the static helpers RptEngine::getAligment and getFieldType. On top of that, engine() walks field to band to page and reads RptPageObject::rpt, and updateHighlightingParam calls rpt->applyHighlighting(this). Pages and bands pass the engine down only so it reaches the fields, and pages store it in rpt and copy it in clone(). So the model depends on the engine header mainly for two parsing helpers and one back-pointer. One option is to keep the pointer and hide it behind an interface, but the model has no real need for it. I will drop it.

I will move the parsing helpers to the template class as RptTemplate::getAligment and getFieldType. The engine argument comes off all three setProperty methods, and engine(), updateHighlightingParam and rpt are removed. Highlighting then becomes the job of whoever evaluates fields, probably the new field evaluator. Every caller of updateHighlightingParam and every reader of page->rpt still needs a look. A test should build a page from XML with no engine and check that alignment and field type are parsed, and that highlighting still applies during a run.